The board-layout helper for the main board takes the game mode as a bare 64-bit integer. Callers can pass any number, and the mode can be confused with the grid-size or pixel arguments next to it. The helper should accept only a real game mode, so such mistakes fail to compile.

Right now MainBoardGeometry is declared with a trailing int64_t mode. Its body compares that value to GameMode::Puzzle to decide whether the grid sits at kPuzzleBoardTop or kDuelBoardTop. Because the parameter is an integer, it quietly accepts any value, and it sits after three other int64_t parameters, so swapped arguments would still compile. The game's accessors are being renamed at the same time (Mode becomes PlayMode, State becomes Phase, GetCellState becomes MarkAt). I want the mode to travel as the GameMode type end to end, the way DrawSmallBoardCell is moving to ShotMark.

The header now needs engine/GameCodes.h for GameMode, and probably it needs nothing else. The definition in the painter and every caller have to change to match: PaintGameBoard, winMain::CellUnder and the test's Click helper, all of which now pass PlayMode(). SmallBoardGeometry has no mode, so it stays as it is. A test should check that a puzzle game and a duel game lay out their grids at different tops, and that clicks map back to the right cell.